Check boxes and radio buttons on a form cut off the end of their captions when the system's message font is wider than the face the form was designed in. Each control should grow wide enough to show its whole caption, so no label ends up truncated.

In syncControl, one earlier branch already widens a control to at least the measured size of its text through textSize. Check boxes and radio buttons get nothing like it. They keep the width from the form's layout, and a wider system font pushes the caption past the control's edge. A caption's measure alone is not enough for these two kinds, though, because the control also draws its mark and a gap before the caption starts. So I want the width to be at least the mark plus the gap plus the text width. I also add a pixel or two of slack, since glyphs can reach past their measured extent. The mark and gap are fixed at 96 dots per inch, so I add them to the slack first and then pass the sum through scaled with dpi_. The text width from textSize is added on top and not scaled again, since I assume it already comes out at the current DPI.

I only raise the width with std::max and leave the height alone, so a control laid out wide enough keeps its size. I don't trim or wrap the caption, because growing the control matches what the earlier branch already does. A test should use a long caption in a wider font and check that the control's width covers the scaled mark, gap and slack plus the text. It should also check that a control already wider than that stays unchanged.